Encoding a result whose error is a long chain of wrapped errors has no benchmark today. That leaves us no way to notice if the encoder's time or memory grows with the square of the chain's depth instead of with the bytes it writes. We want a benchmark for deeply nested wrapErrors that reports time and peak memory at depths close to the limit, so a regression shows up.

The benchmark file covers the fresh-encoder result and the request decode, but nothing stresses nesting. An error built from a few thousand wrapErrors, each with a short message, is where quadratic behaviour would hide. That could be re-serialising or copying inner levels at every depth, or buffering each nested value whole. Timing alone would not catch a memory blow-up, so I also want a peak-RSS figure. getrusage with RUSAGE_SELF gives ru_maxrss, and I divide by 1024 to get MiB. The peak never falls, so I take a static baseline the first time the benchmark runs and report the growth since then as a counter. The comment says to run one argument per process, through --benchmark_filter, for a figure that belongs to that argument alone. I pick two depths, 9000 and 9998, and report in milliseconds.

Tearing the chain down needs care. Dropping the outer Error probably runs a destructor that recurses through every level and could overflow the stack at this depth. So I collect every level through Unwrap into a vector first, then release from the outermost level inward, so each release frees only one node. The related codec tests are changing alongside this: an unwritable error anywhere in the chain writes nothing, and 300-byte texts get multi-byte counts. That tells me the encoder is being reworked, and this benchmark guards the cost of that rework.